The download window's state and commands live in a type named as if it were the window itself. The command-line download command drives the same logic with no window at all. It should be named for what it is, state and commands that front ends share, so readers aren't misled.

The command-line download command includes the download window header and builds a `DownloadWindow`. It calls `Open`, ticks entries, runs, and then reads each row's `checked`, `success` and `fileUrl` through `DownloadWindow::Row`. Nothing in that path draws anything. The type holds rows, the copy option and the status, plus optional front-end hooks such as `onChanged`, `onCloseRequest`, `openPathsDialog` and `setVisible`. A front end plugs into those hooks. So the name describes a front end, not the shared model. I am renaming the class and its header so the name says it is state. I am not keeping the old name as an alias, because two names for one type would keep the confusion alive.

This is a pure rename, so behaviour should not change. Every user has to follow: the include, the local variable type, and the nested `Row` qualification both here and in the download window test fixture. A probable window front end also needs a look. The existing `DownloadWindowTest` cases should pass unchanged with only their references updated. That pins down that opening, running and closing behave exactly as before.